A filter such as "WHERE qty = 3" on an ordinary (non-key) column of a dBASE-backed virtual table makes SQLite walk every row through the table and test each one itself. That is slow on large tables, and it is what a one-row UPDATE by id spends its time on. The table should pass over rows that cannot match. The rows found must stay exactly those SQLite's own comparison finds, for numbers, text and NULL.

Right now BestIndex has a plan only for a rowid lookup and for a key that is a single whole number. Every other equality falls to idxNum 0 at cost 1e6, so the cursor hands each row to SQLite to test. I want to take any usable EQ constraint on a real column and encode the column in idxNum above a base of 100. In Filter I only act when the argument is an SQLITE_INTEGER, and I skip only rows that certainly differ: a LongLong that isn't the wanted value, or a Double that isn't equal to it. I leave argvIndex set without the omit flag, so SQLite checks every row I let through again. That way text, NULL and affinity cases such as '3' against a NUMERIC column stay SQLite's call. Beyond 2^53 a double can't hold the integer exactly, so there I let everything through. To make this work, the cursor has to keep an iterator into its snapshot instead of looking the id up again on each use. That is sound because changes go to a copy and never touch the snapshot the cursor holds. Next then needs the same skipping.

The test should compare each column = value result with the same expression wrapped in coalesce(..., 0), which hides it from BestIndex. It should cover integer, NUMERIC and VARCHAR columns, with quoted, decimal, negative, NULL and large values, and make sure enough rows actually match. The benchmark's update time also needs a median over several rows, since one update is within the machine's jitter.